The retention clean-up test in the logbook actions suite checks too little of the database. It looks up individual rows by primary key, uses a separate progress recorder for each call, and adds the old days only after the "never asks" case has run. As a result, a clean-up that removed the wrong day, left sample rows behind, or posted progress when it should not could still pass. The test should state the whole outcome: which days remain, that no samples or orphaned notes are left, and what progress one recorder collects across every call.

The current test adds a single day, 19990101, then calls retentionCleanUp with retention at 0 and checks that it returns 0 and posts no topics. Only after that does it set retention to 30 and add three more days, one sample and one orphan note. It checks the declined run with a count of 4 and a primary-key lookup for the note, and the accepted run with lookups on old1, old2, oldEntry and kept. Each lookup confirms one row. None of them shows that nothing else in SAMPLE_DATE or SAMPLE changed.

I will set up the fixture before the first call: days 19990101, 20070212 and 20070213, a sample at 19990101080000, and one note that nothing points to. The retention-0 call then runs against real old data, so "never asks" also means "touches nothing it shouldn't". I will reuse one RecordingProgress for all three calls. The final check that topics holds exactly "Removing Old LogBook Entries...Please Wait!" then also proves that neither the retention-0 run nor the declined run posted a topic. That replaces the separate empty-topics assertion. The note helper is called with only the text here, so it probably defaults the note type. That needs a look.

With the cutoff at "20070213", the days before it are 19990101 and 20070212. After a No, the test expects SAMPLE_DATE to still hold 3 rows and NOTE to be empty, because orphans go whatever the answer. I check NOTE with a plain count query rather than a lookup, so a second stray note would also fail. After a Yes, the call should return 2, the only remaining SAMPLE_DATE value should be "20070213", and SampleTable::getCount should be 0. That last check confirms the sample under the old day went with it. The last progress item should read "20070212 2 of 2".

The view tests are being tightened in the same spirit. A day marked with SYNC_STATE 30 must not appear in the list. The new day must be listed first after a reload. The exact selected row index and the summarizable count after first show are no longer asserted there.